The AVX2 4:4:4 chroma path is slower than it needs to be. For every group of samples, the green offset adds the full green constant to the multiply-add sums as a separate step. That step sits in the hottest loop of the converter. I'd like the 4:4:4 green computation to do less arithmetic per sample. The output must stay bit-identical to what it produces today, and to the 4:2:0 path, for every U/V pair. The 4:2:0 path should keep working exactly as it does now.

Right now `greenSum` splits each green scale into high and low 16-bit halves. It runs two `_mm256_madd_epi16` passes over interleaved U/V words and combines the results as high plus low shifted right by 16, then shifts the total right by GREEN_BITS − 16. The green constant goes into those sums as a separate addition. Both `sampleOffsets` (4:2:0, which zero-extends with `_mm256_cvtepu8_epi16`) and `spreadOnce` (4:4:4) feed this same path through `chromaOffsets`. In `spreadOnce` the sample words come from `_mm256_unpacklo/hi_epi8` against a zero vector, so their high bytes are zero.

Those high bytes are free room. If the unpack interleaves a chosen byte instead of zero, each word becomes sample + 256·bias. The multiply-add then contributes 256·bias·scale at no extra cost. With well-chosen biases for U and V, most of GREEN_CONSTANT is carried by the samples themselves. Only a small remainder has to be added to the low sum, and that addition can fold into the existing low path, so one addition disappears. The supporting constants (the `GREEN_BIAS` search, the `GREEN_SPLIT` halves and their overflow `static_assert`s) live in the shared constants header. This file only needs a biased variant of the green sum and a way to select it.

The biased words are signed and range over −32768..32767, not 0..255. The old split at 2^16 would let the products grow too large. So the biased variant uses the halves split at 2^15, with the low half rounded into a small signed range. It computes high + ((low + rest) >> GREEN_SPLIT), then shifts by GREEN_BITS − GREEN_SPLIT. The floor identity in the header comment says this equals the unsplit sum. I'll make `chromaOffsets` a template on a bool that picks `greenSumBiased` or `greenSum`. That keeps the red and blue handling in one place and costs nothing at runtime, since the choice is a compile-time constant.

I'm not extending this to 4:2:0. `sampleOffsets` widens with `_mm256_cvtepu8_epi16`, which always zero-fills the high byte and has no operand where a bias could go. Switching it to an unpack would cost an instruction to save one, so it stays `chromaOffsets<false>`. Red and blue also receive the biased words through `shortOffset`. The updated comment says their high bytes are shifted out, but I need to check `shortOffset`'s body to confirm the high byte truly never reaches its result. If it did, red and blue would silently be wrong.

For overflow, the header asserts that 32768 times the summed split halves, plus the bias remainder, stays below 2^31 for the low sum, and similarly for the high sum. The high halves must also fit in 16 bits, because `pairWord` packs them as 16-bit multipliers. The biases are signed bytes, so I cast them through `char` for `_mm256_set1_epi8`. `GREEN_BIAS.rest` is an int64_t, and the asserts bound it so the cast to int32_t is safe. `_mm256_packs_epi32` still saturates the green result to 16 bits as before.

A test should compare the 4:4:4 AVX2 output against the scalar reference, or against the 4:2:0 result with replicated chroma, across all 65,536 U/V pairs and several luma values. The edge samples 0 and 255 for each channel matter most, because they push the biased words and the split sums to their extremes. The test should also cover both the low and the high unpacked halves of a 32-pixel block, since each takes its own path through `spreadOnce`.